The shared test helper that draws sample barcode labels onto synthetic camera frames has a name that reads badly once Vietnamese diacritics are dropped. "Nhan" can mean "label", but it can also be read as "receive" or "record", and that second reading is common in our code. A new test for the machine test screen is about to use this helper next to functions that record reads, which makes the name confusing. Rename the helper to a word that can only mean a printed label, and update every test that uses it. Behaviour must stay the same.

Today the helper lives in common/NhanMau.h and provides a handful of static functions. soKiemTraGs1 computes a GS1 check digit. muoiLoai returns the fixed list of ten sample symbologies with their identifiers and payloads. taoNhan has two overloads that render a label image through ZXing's writer. khungNen makes a flat grey RGB32 frame. ve draws a label onto a frame at a centre, scale and angle, and returns the normalised box it covers. themNhieu adds seeded noise. The system reader tests in this file use it heavily, and the DocMaVach tests and the CameraEngine reader test use it too.

The problem is the name, not the behaviour. Written without diacritics, "NhanMau" can be read as "sample label" (nhãn mẫu), but "nhan" also reads as nhận, meaning to receive or record. The upcoming test for the machine test screen calls ManHinhThuMay::ghiNhan to fold read batches, and it would also pull in this helper to build frames with labels. Having both readings in one file is exactly the confusion I want to avoid. "Tem" means a sticker or label and has no competing reading, so TemMau says what the helper is.

I'll do a plain rename. The header and source move to common/TemMau.h and its matching source file, the type becomes TemMau, and every qualified call switches over: TemMau::khungNen, TemMau::ve, TemMau::taoNhan, TemMau::muoiLoai, TemMau::themNhieu and TemMau::soKiemTraGs1. The nested Mau struct keeps its name. The local lookup helper mau in this file now returns const TemMau::Mau&. Another option is to keep a forwarding NhanMau.h with an alias so older includes still compile. I'm rejecting that. The helper is test-only, every user is in the test tree, and a leftover alias would keep the ambiguous name alive, which defeats the purpose.

I'm deliberately leaving the member names alone. taoNhan still contains "Nhan", and local variables such as nhan in ChayNangNhieuKhung stay too. In those places the context (creating an image from a format and payload) makes the label meaning clear, and renaming them would grow the change without clearing up anything that is actually misread. Function bodies don't change at all. That includes the GS1 weighting, the background colour in khungNen, and the noise seeding, so every frame the tests produce stays pixel-for-pixel the same.

Besides this file, I need to update the DocMaVach tests, the CameraEngine reader test, and the helper's own source. The build description that lists the helper's source and header probably names the old files, so it still needs a look. I should also search the test tree for any remaining NhanMau include or qualifier so nothing keeps compiling against a stale header by accident.

For verification, the existing suites are the check: DocDuMuoiLoai, DocKhiXoayVaLechTam, DocMoiDinhDangAnh, DocKhungNhieu, PhanBietItf14VaI2of5, ChiDocLoaiDuocHoi, QrTiengViet and ChayNangNhieuKhung. They should pass unchanged, because the frames are identical. The ASSERT on soKiemTraGs1("1893612345678") returning '5' still pins the check-digit logic under the new name. The new machine test screen test builds its label frames from TemMau::muoiLoai and TemMau::ve, so it exercises the renamed helper from a fresh caller.